The timing harness for the management window is hard to trust on a busy machine. When a pass of the event loop runs long, the report cannot say whether the window thread was working or just waiting for a core. An action that starts no read, such as emptying a search box that is already empty, can leave the measuring loop waiting forever for a screen that never comes. The "window blocked (worst run)" figure is judged on the worst run but does not clearly show it. I want all three fixed so that the goal figures can be believed.

At present `measure` runs the action, then turns the event loop until a first screen has been shown and `window.isReading()` is false, with one more pass to paint. Each pass is timed on the wall clock, and the longest pass goes into `Timing::longest`. `report` gathers the shown, blocked and done figures for the runs. It prints medians and some extremes, and it emits two goal figures: first screen below 50 ms, and the window blocked for at most 16 ms in the worst run.

The wall clock alone mixes two things. One is the window thread's own work in `processEvents`. The other is time the thread sat runnable without a core. On a loaded machine the second can be most of a long pass, so "blocked 40 ms" may say nothing about our code. I will also read the thread's CPU clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, just before and just after each `processEvents`. I keep the largest difference as `longestCpu`. `processEvents` runs on the calling thread, so that clock measures exactly the work of the pass. The goal verdict stays on wall time, because wall time is what the user feels. The CPU figure goes on the human line as "window thread's CPU at most", the maximum over runs, next to the blocked figures. Whole milliseconds are enough here. The truncation in the conversion hides nothing that matters against a 16 ms goal.

The exit condition needs attention because the window now puts a listing's rows into the grid in steps. `isReading()` also covers `m_growing`, the period while `showMoreRows` is still adding rows on later passes. That is what I want: the loop keeps timing passes until every row is in, so each step counts toward the longest pass. The old condition also required `shown`. An action that asks for nothing never shows a screen, so that loop has no way to end. I will sample `window.isReading()` right after the action. If no read started, the loop may stop on `!isReading()` alone, after the usual extra pass. I will not drop the `shown` requirement in general, because a real read can be idle between steps for a moment before its first screen arrives.

In `report` the blocked goal is judged on `b.max`, but its figure gets its value from `ms(b)`. That probably does not lead with the worst run. I will write the value out directly as the maximum, followed by the median and the minimum, so the number beside "worst run" is the one the verdict uses. The first-screen figure keeps using `ms(s)` and its median verdict.

Nothing else in the harness needs to change. The `printf` format gains one `%lld` and one argument in matching order, and I need to check that they line up. `<ctime>` is needed for `clock_gettime` and `timespec`. The harness already includes `malloc.h`, so it is probably built for Linux only, and the thread CPU clock fits that.

To check the change, an action that starts no read should finish its measurement promptly rather than hang. For a listing large enough to need several steps, "read over" should come after the last step rather than when the loader finishes. The CPU maximum should never exceed the wall-clock maximum by more than rounding.